The rule for what counts as a month's file name ("2024-03.html", "2024-03.gif", "2024-03-hourly.csv" …) is written out separately in several places, and the copies disagree. The archive pages accept any name of the right length with a dash at position 4. All of them should share one strict definition, so that what gets published, cleaned up and listed on the archive pages stays consistent.

Here, month_file loops over ".html", ".gif", ".csv", ".svg" and hourly_suffix. For each suffix it checks the length and ending, then pastes ".html" onto the first seven characters so it can reuse page_month from the archive pages header. That header is probably included only for this. Meanwhile the archive page writer treats any 11-to-18-character name with a dash at index 4 as a month file. I will move the parsing next to month_file_name as month_file_month(name, suffix): four digits, "-", a month from 01 to 12, then the exact suffix. month_own_file covers the suffixes that --monthly writes. month_file then becomes the ".html" page or an own file, and the archive page writer uses the same two checks. page_month goes away, so any other callers of it still need a look.

The suffix set here stays the same. The length test matters because "2024-03-hourly.csv" also ends in ".csv". Tests should cover round trips through month_file_name for every suffix, including years 987 and 9999. They should reject month 00 or 13, one-digit months, ".htm", ".tmp", uppercase, a leading dot, "2024-063.csv", and a name read with the wrong suffix.